Long archives make the plot renderer slow. A curve with far more points than the picture has pixel columns takes the renderer a long time, because every segment is drawn one by one. A jagged curve of 100,000 points can take seconds. Drawing into a non-premultiplied image also converts pixels on every segment. Dense curves should render quickly. The picture must look the same as before in every column: the same vertical extent, including a single spike, and a break at non-finite points must still show as a gap. The image handed on must stay non-premultiplied.

Today `drawFinitePolyline` splits a curve into runs of finite points and hands each run straight to `QPainter::drawPolyline`. The target is a `QImage::Format_ARGB32` image, which is not the painter's native format. So every segment pays for a pixel conversion, and a dense curve pays for it tens of thousands of times. Once there are more points than columns, most of that work is redundant. Many consecutive segments fall into the same pixel column and only add to that column's vertical extent.

I will thin each run when its point count is above four times the device width. For every stretch of points that maps to the same pixel column, I keep the first point, the lowest, the highest and the last. I keep low and high in index order so the polyline stays monotone in the data. The segments between those four points cover the column's full vertical range, and the first and last points connect to the neighbouring columns just as the original segments did. So the pixels should match within a pixel.

A cheaper fixed stride, taking every n-th point, is the obvious alternative, but it would drop a single spike. That is exactly the failure a plot must not have. The column is computed from the world transform's m11 and dx. If the transform rotates, I fall back to drawing every point, because a column is no longer defined by x alone. Short runs skip thinning entirely. The thinning happens per run, so a break at NaN points still splits the line.

Separately, I render into `Format_ARGB32_Premultiplied` to avoid the per-segment conversion. Then I convert to `Format_ARGB32` on the way out, both at the end and on the early return for an undrawable source. That keeps the chart's contract unchanged.

The test should build a dense, jagged curve of 20,000 points on a 100-pixel-wide picture, with antialiasing off and a single spike at one index. It should render the curve through `VPlotRenderer::render`. It should also draw the same points directly with a cosmetic pen under the equivalent transform, as the reference. For each column, both images must agree on whether any red pixel is present, and the topmost and bottommost red rows must match within one pixel. A second data row replaces a block of 1,000 points in the middle with NaN. Its reference draws two separate polylines, which pins that the gap survives thinning.